Lowercasing of protocol words, URL schemes and attribute lists is done by a private helper inside one source file, so other code that compares extensions or digests has nothing shared to call. We want one locale-independent lowercasing routine in the text utilities, usable per byte and per string. It must leave every byte outside 'A'..'Z' untouched, UTF-8 included, and it needs a test.

Right now one file carries a local toLowerAscii. It maps 'A'..'Z' to lowercase and leaves everything else alone. webAddress uses it to check the first eight characters for an "http://" or "https://" prefix, and listContains uses it for its comma-separated comparison. I could expose that helper as it is, but the other likely users of case-insensitive checks (extensions, digests) work a character at a time too. So I'll declare two overloads of AsciiLower in the text utilities namespace, one for a char and one for a std::string, with the string version built on the char one. I'm avoiding tolower on purpose. It depends on the locale, and with a signed char any byte of 0x80 or above is a problem.

The test has to pin the exact bounds. '@' and '[' sit just outside the capitals, and '`' and '{' just outside the lowercase letters, so all four must stay as they are. A UTF-8 "É" keeps both of its bytes. A lone Latin-1 0xC9 stays unchanged. An embedded NUL survives, and the empty string works. Each row should also check the char overload byte by byte against the expected string. Then I'll point webAddress and listContains at vantel::AsciiLower and delete the local helper.